The benchmark's --matar-em option kills the process at points of a Guia run. For "gravacao" and "anulacao" it relies on the save or annulment running inside a transaction that is still open. On PostgreSQL that store is a single statement, so there is no such moment, and those kill points do not simulate a crash there. We want a crash mid-store on PostgreSQL too, so recovery can be checked on both engines.

Today armarMorte arms the kill with erp.definirAccaoDepois for the points that come after a commit, and with erp.definirAccaoNoMeio for the points that fall in the middle of a store. The "in the middle" hook runs inside the store's transaction after every row is written. That fits SQLite. On PostgreSQL the Guia's save is one call, so "the middle" does not describe a moment we can kill at. The ERP now offers definirAccaoEmCurso, which runs while the statement is on its way to the server and not yet answered on PostgreSQL, and behaves like the middle hook on SQLite. Switching the non-"depois" branch to it makes one kill point cover both engines. The other option is to branch on the engine here, which would duplicate what the hook already abstracts.

The consequence differs by engine, and the comments have to say so. On PostgreSQL the server completes the statement even though the client has died. On SQLite the uncommitted transaction is lost. I'll rewrite the header text for --matar-em and the PontoMorte comment to match. A test should pin down that after "gravacao" on PostgreSQL the Guia's rows are there, while on SQLite they are absent, and that the run journal copes with both outcomes.